The fixed-copies step of the command-line checker (the one behind --fix-nearest and --fixed-out) still handles paths and text as Qt strings, directories and byte arrays. The rest of the command-line side, including the definitions host interface, the check request and the replacing-file code, is moving to standard C++ paths and strings. This step has to follow so the tool can build without Qt. Its behaviour must not change: the copies go to the same names in the chosen folder, an input is still never written over, and the refusal message and the fixed-colours table read exactly as before.

This step currently builds the two copy paths by wrapping request.fixedOut in a QDir and calling filePath with "terrain.bmp" and "altitude.bmp". refuseInputAt takes a QString and builds its error from shownPath(...).toStdString() and QFileInfo(copy).fileName(). fixBitmap takes its source as a QString. The local QuietDefinitionsHost stores a QString folder and overrides showMessage(const QString &). fixedColoursTable returns a QByteArray. None of this fits any more. DefinitionsHost now seems to want a std::filesystem::path from definitionsFolder() and a std::string in showMessage. The check request and ReplacingFile take filesystem paths, and shownPath probably returns std::string now.

The fix is to follow those types rather than convert at each boundary. I join the copy names with operator/ on request.fixedOut. The quiet host stores and returns a path and takes a std::string message it ignores. fixBitmap and refuseInputAt take const std::filesystem::path &. fixedColoursTable returns std::string. I could keep a QString shim and convert where the types meet, but that would keep the Qt dependency and the PathBytes header alive for nothing. For the file name in the refusal message I use copy.filename() through pathText rather than string(). On Windows a native string() conversion can mangle non-ASCII names, and the message should stay UTF-8 as it was with toStdString().

There are a few edge cases. An empty fixedOut joins to a bare relative "terrain.bmp", which I think matches what QDir("").filePath gave, but it is worth a check. inputAt now compares filesystem paths, so a copy that points at an input through another spelling of the folder must still be caught. That depends on inputAt, which I should read. Anyone who calls fixedColoursTable or reads FixedCopies::terrainPath and altitudePath has to accept the new types, and the header for this file needs the same signatures.

Tests should pin down three things. First, --fixed-out pointing at the folder that holds an input bitmap is refused before anything is written, and the message wording is unchanged. Second, the copies land at fixedOut/terrain.bmp and fixedOut/altitude.bmp. Third, the fixed-colours table bytes are identical to before, including for a folder or file name with non-ASCII characters.